The first-start hint doesn't show up beside the tray icon. It gets placed around a single point, and it is a grabbing popup, so the user's first click on the icon only closes the hint. Users should see the hint next to the docked icon, above it when the tray is at the bottom, and still be able to click the icon.

Right now the header has only showOnboarding(std::optional<QPoint>), which hands the point to OnboardingPopup::showNear. That function centres the popup horizontally on the point and puts it just below. If that runs off the bottom of the screen, it flips above the point. With a point there is no icon extent, so the flip ignores the icon's height. An XEmbed tray can report the icon's geometry, though, so I want an overload that takes std::optional<QRect>. The popup can then sit just below the icon's bottom edge, or just above its top edge, and be clamped to the available area.

I'm keeping the QPoint overload so existing callers still compile. It turns the point into a 1×1 QRect and forwards to the new overload. Both overloads take a std::optional, so only the QPoint one can keep the `= std::nullopt` default. Otherwise a bare call would be ambiguous. The header also needs <QRect>. The popup changes from Qt::Popup to a tool tip that doesn't grab the pointer or take activation. A test should pin down placeBeside's below/above choice, the off-by-one bottom edges, and clamping when the area is smaller than the popup.